The test helpers that run a child process report only its exit code, or -1 when there is no normal exit. A test cannot tell whether the program was killed by a signal, or which one. Tests need that distinction to confirm that a crash point ends the program the way a kill would.

Today `wait_exit` loops on `waitpid` past EINTR and returns `WEXITSTATUS` when the child exited normally. In every other case it returns -1, so the terminating signal is lost. `collect` stores that value in `ProcessResult::exit_code`. `run_in_child_with_input` calls it on the feeder only to reap it and ignores the result. A test of the crash hook needs to accept a SIGKILL on Linux or a status of 137 under Wine, and -1 cannot carry that. So `ProcessResult` needs a `signal` field, presumably declared in the header, which still needs a look.

I'll have `wait_exit` fill in a `ProcessResult` instead of returning an int. That sets `exit_code` exactly as it is set now and puts `WTERMSIG` in `signal`, or 0 when the child was not signalled. I prefer this to adding a second out-parameter because `collect` already owns the result. The feeder caller then needs a throwaway `ProcessResult`. A test should check that a PUT with `REGISTRY_CRASH_AT` ends with signal 9 or exit code 137 and no output.